Asking the benchmark for only the visible-Calc measurements does not do what the usage suggests. The option is honoured only at the very end of the run, after everything else has already been benchmarked. It should run just the spreadsheet commands against a visible Calc and stop, and the usage text should list it. The Save List To Excel File timings also stand alone, so nobody can tell whether they are good. For the 100,000-item case, the report should show a peer: the time for a plain headless office conversion of the same items, and how the cold and warm saves compare with it.

In `main`, `--visible-calc-only` is checked at the very end. The check reads `app.arguments()`, and it runs only after the default path has gone through its work. That work probably includes writing and benchmarking the big list, and it runs `benchCalc` and `benchVisibleCalc` whenever calc is enabled. So passing the option most likely produces a full run with the visible-Calc bench tacked on, possibly twice. I want it to behave like `--search-only`. Right after `TestFolders folders;` is set up, I check `options` for it, call `benchVisibleCalc(folders.program.path())`, return 0, and drop the trailing check. That keeps all the mode switches in one place and one style. I also add a line for it to the usage comment at the top.

The other need is context for the export numbers. `benchVisibleCalc` prints the cold and warm 100,000-item saves straight from `timePass`. I keep each `Timing` in a local variable so I can print it and also divide it later. The peer is the same 100,000 items, built with `itemText(quint32(i))` and written under an "Items:" header line to a file in the test folder. That file is turned into an ods by `soffice --headless --convert-to ods`, and I time it with `timeShell`, passing the file as `$1`. The output goes next to the input through `dirname`. The command starts a fresh office each time, which matches how the export may start one, so the comparison is fair to a cold start.

There are edge cases to handle. The peer office gets its own profile through `-env:UserInstallation`, which is a file URL built with `QUrl::fromLocalFile`. That way it does not collide with the visible Calc instance still running under the default profile. If it shared that profile, the conversion would likely hand off to the running instance or fail. The CSV infilter options are `9,34,76`, so tab separators, double quotes and UTF-8. Those keep items containing commas in one cell. If the items file cannot be opened, I stop with `qFatal` rather than report a bogus ratio. The ratios divide by `peer`, so that time has to be non-zero. For a real soffice start that is practically certain.

To check the result, run the bench with only `--visible-calc-only`. It should print the visible-Calc lines and the peer line, then exit without any other bench output. The peer line should give seconds and cold and warm multiples. The 1,000,000-item warm save should still follow it unchanged.